A site's link can redirect to a page whose video id holds a line break and tabs. yt-dlp prints that id raw in its "Downloading … format(s)" line after the format table, and the second half of the id reads like one more table row. We currently take it as a row. Because the last row becomes every entry's default format, a code such as one carrying "--exec" ends up chosen. The format table should hold only real rows. Playlist queries should also return each video's id intact, with its page and media links.

Right now ParseFormatTable finds the header and then walks every remaining line. It skips empty lines, lines starting with a dash and tool messages. It passes over anything ParseFormatLine rejects, and everything else becomes a row. So any line after the table that happens to split into pieces is accepted. When the tool's "[info] ID: Downloading 1 format(s): 0" line carries a site-supplied id with a line break, the half after the break arrives as its own line, something like "b", tab, "--exec", tab, "x  mp4". Nothing in the loop rejects it. It lands last, and last means best, so it becomes the default format for every entry.

Adding one more skip rule for this pattern would be the wrong fix, because the id is arbitrary text and the next variant would get through. The table has a clear structure instead: header, optionally a rule, then a contiguous block of rows. So the table should end at the first line that is not a row. That needs a row predicate, which I'll expose as IsFormatRow. It rejects any line with an Other_Control character, so tabs count. It requires ParseFormatLine to succeed, requires the code to pass the TOutsideValue token check that the chain builder also moves to, and rejects tool messages. Using the same token check in both places means a code the table accepts is one the builder can put on a line as a single argument.

Stopping at the first non-row changes some existing behaviour. yt-dlp's own layout puts a line of dashes, with column bars, under the header. The old dash-skip handled that, so I need a small isRule check applied once, right after the header. It accepts only ASCII dashes, box-drawing dashes, ASCII and box-drawing bars, and spaces, and it returns false for a blank line. A blank line or a message in the middle of the table now ends it, and rows after it are dropped. Probably that never happens in real output, but the captured real pages in the existing tests should confirm it. Rows are trimmed before the check, so leading and trailing whitespace is still tolerated.

Playlists have the same weakness in the plain id listing. With "-j", the tool prints one JSON object per video and escapes the id, so a line break stays inside one string. ParsePlaylistEntries reads lines starting with "{" and parses each as an object. It takes "id", "webpage_url" and "url", and keeps the entry only if the id is not blank. The header gets a TPlaylistEntry struct and the declarations. Whoever issues the playlist query probably still needs to switch to "-j", and that should be checked.

The tests should pin down several things. The hostile redirect capture should yield only "MP4, UNKNOWN" with code "0". A message line in the middle of a table should stop it before a later row. A dash rule under the header should still let the first row through. IsFormatRow should reject the tab-laden code, a code starting with "-f", and a line with a control byte. For entries, the two-video capture should come back with both links. The hostile capture should give one id containing the newline and tabs. Malformed JSON, objects without an id, and arrays should all yield nothing.